The command-line tool still treats a card's currency as a bare yes/no "kept in DM" flag. The rest of the program now names the currency itself, so this flag no longer fits the calls it has to make, and it is hard to read. Writing an archived card, listing the archives and parsing --currency should all work with an explicit DM or EUR currency. What the user sees must not change: --currency still takes only DM or EUR, the listing still shows DM, EUR or an empty field, and an unknown currency still stops the write with the same message.

Today writeArchivedCard takes the command line's archiveInDM flag. When that is empty it falls back to rememberedCardInDM from the settings. It then passes cardInDM.value_or(false) to archivedCardSnapshot. listArchives turns the remembered flag into "DM" or "EUR" with a nested ternary, and parseCommandLine stores `value == "DM"` as a bool. The shared code underneath now uses a currency type. archivedCardSnapshot takes a Currency, rememberedCardInDM is now rememberedCardCurrency returning std::optional<Currency>, and AmountView is built from currencies. The bool calls will no longer compile, and true-means-DM would stay a trap for readers.

I will carry std::optional<Currency> all the way through instead of converting back to bool at the edge. A thin adapter that maps the optional currency to a bool would work, but it keeps the ambiguity the shared code just removed. The optional still carries the meaning "not known", which writeArchivedCard needs for its refusal. The default stays the same: EUR, as false was before. In the listing, currencyCode(*currency) replaces the hand-written ternary. rememberCardCurrency writes the same currencyCode result into the settings, and rememberedCardCurrency reads back "DM" and "EUR" after upper-casing the stored value. So the printed codes probably stay the same, though I should confirm what currencyCode returns.

A few details need care. The balance column in listArchives used AmountView{true, true, ','}, so it becomes {Currency::DM, Currency::DM, ','} and the printed number keeps its current shape. I do not fold in the card's own currency there, because that would change the output silently. The check for a missing currency still comes after the missing and unreadable archive checks, so those errors keep their precedence and exit codes. parseCommandLine still upper-cases the value and rejects anything other than DM or EUR before it maps the value to a currency.

Beyond this file, the CommandLine struct must rename its archiveInDM field to archiveCurrency and change its type to optional Currency. Any code that fills or reads that field, including tests that build a CommandLine by hand, needs a look. The GUI side (MainWindow, the archive list dialog and askCardCurrency) is already moving to the same type, so the two paths should stay consistent.

Tests should pin down the following. --currency dm and --currency DM give DM, EUR gives EUR, and anything else is still rejected. Writing an archive with neither a flag nor a remembered currency still fails with the "Währung der Karte … ist nicht bekannt" message. A flag on the command line overrides a remembered value. The listing prints DM, EUR or an empty last field exactly as before, and the balance column keeps its comma-separated number.